Under Wine, the push-to-talk hotkey sometimes ends as soon as it starts. The first poll after the hotkey message can still read the key as up, because Wine answers the key-state query from a stale per-thread copy. In Hold mode the pad then releases at once while the key is still held. A press should last until the key is really released. A tap too short to be seen should still end soon after.

Right now `PttHotkeyPresses::Pressed` marks the key held and presses or toggles the pad. After that, `Polled(keyDown)` ends the press on the first poll that reports the key up. Wine reports the key state from a per-thread copy that can be up to 50 ms old, so a poll just after the press can read "up" and cut the talk short. Treating any repeat message as proof would not cover a user who holds the key with no repeat yet. Ignoring the first poll would depend on the timer interval. So I make "up" count only once the key has been seen down since the press, either by a poll reading down or by a repeat `Pressed` while held. Failing that, up counts once `msSincePress` reaches a settle time of 100 ms, comfortably past Wine's lag, so a real quick tap still ends.

`Polled` gains a `msSincePress` argument, and a `seenDown_` flag is reset on each fresh press. The control records `pressedAt_` with `GetTickCount` only when not already held, so repeats don't move the start, and passes the elapsed time to each poll. Tests should check that unseen-down polls just before the limit keep the pad pressed and the poll at the limit ends it, and that a repeat followed by an up poll ends it in Toggle mode. The existing calls to `Polled` need the new argument. The form test that polls right after the hotkey must now wait past the settle time.